The demo and the tests can make an empty database file and the ENDMIL table, but they cannot make the sibling product's job table ALL_DATA. Without it, the job archive step cannot show the job list switched from our own jobs to the sibling product's jobs and back. The workbench needs to create that table with one fully populated job. The library itself must still never create it.

Today this header declares helpers that make database files through the provider for the demo and the tests: a fresh empty file, the sample rows of the end-mill table, and CreateEndmillTable. Nothing makes ALL_DATA as the sibling product lays it out. The reworked job archive step saves our job as ID 1 and then switches wsJobList's list to the sibling list with CommandButton1. That switch needs a sibling table that holds a job, and the demo has to make that table itself, as it already does for ENDMIL. I am adding a plain struct for one sibling job and a creation function next to CreateEndmillTable. The struct holds an int32_t id, the header text fields, z, mn, pa and beta as doubles, machine, date serials for created and updated, and the hob generation text. The new int32_t needs <cstdint>.

The schema goes in the doc comment because tests and readers compare against it: id COUNTER PRIMARY KEY, two DATETIME columns, TEXT(254) for the header and machine, DOUBLE for the gear values, and unbounded TEXT for hobGeneration, which probably holds the hob list. Every value is bound through a statement, with the dates going in as date values, so no string quoting is involved. I also update the file's top comment so it names both tables and still says no product code calls these helpers. A test should pin down that the inserted row reads back with its id, its dates as dates and its long hobGeneration text intact.